Typing certain numbers into a parameter's text field makes the plug-in misbehave. A level or frequency typed with a huge exponent, such as ten or more exponent digits, overflows inside JUCE's number reading instead of simply meaning infinity or zero. Typing -2147483648 into the bypass switch overflows the same way. Any text a host or user sends must turn into a sensible value: huge exponents should read as the float they effectively are, and an on/off parameter should accept words like "on", "yes" or "true", and otherwise be on exactly when the number is not zero.

Today `numberIn` passes the text straight to `juce::String::getFloatValue` and only maps a NaN result to 0. JUCE's reader accumulates the exponent in an `int`, so an exponent of ten digits or more overflows before the float is ever formed. The bypass parameter is a bare `juce::AudioParameterBool` with JUCE's default text-to-value conversion. That conversion reads the text as an int and negates it, which overflows on -2147483648. Both paths take arbitrary text from the host or the editor, so neither may depend on that arithmetic.

For floats I don't want to write my own number parser; I only want to keep JUCE's reader away from long exponents. Any exponent with more than four significant digits already lands a float at infinity or zero, so rewriting it as 9999 changes nothing about the result and keeps the int in range. I count significant digits after trimming leading zeros, and when the exponent is short I keep the original digits. That way an exponent written with many leading zeros but a small value still reads as that small value. The sign after the e or E stays in place. The rewrite loops over every e in the text, because I can't assume only one appears, and an e followed by no digits passes through unchanged. The NaN check in `numberIn` stays as it is.

For the switch I add a text-to-value function and a factory, `makeSwitch`, that attaches it, and `makeBypass` goes through that factory. The function trims and lowercases the text and returns true for "on", "yes" and "true". Otherwise it strips leading minus signs and takes the leading run of digits, and the switch is on exactly when that run contains a non-zero digit. Whether the whole number is zero is all that matters, so no integer is ever built. Text such as "off", "0", "-0" or "0.5" reads as off. The new functions need declarations in the header. Other on/off parameters across the plug-ins probably still construct `AudioParameterBool` directly and deserve a look so they move to `makeSwitch`.

Tests should check several things. Exponents of ten or more digits, positive and negative, must read as infinity or zero without trouble. An exponent padded with leading zeros must keep its small value. Text with more than one e must work. For the switch, "-2147483648" and "--5" must read as on, "0", "-0", "off" and empty text as off, and "ON" and " yes " as on.